Each model screen (infinite walls, finite step wall, two-dimensional box) is wired into the screen registry through its own hand-written logic class. Those classes repeat the same glue: bind the window's controls by role, then forward the upper and lower rows to the screen's drawing. Adding or changing a model screen means touching that boilerplate each time. I want the registry to build every model screen in one uniform way, from the screen's drawing and its control binding, with no per-screen logic class and no change in what the screens show.

Right now `kScreens` registers the three model screens as `makeModelScreen<InfiniteWallsLogic>`, `<StepWallLogic>` and `<TwoDimLogic>`. Each of these is built from the `NamedControls` window alone, so each one probably binds its own typed controls and calls into its drawing class. The drawing classes (`InfiniteWallsScreen`, `StepWallScreen`, `TwoDimScreen`) already expose `showUpper(ui)` and `showLower(ui)`, and `ModelScreenLogic` already holds the screen and window and asks its subclass to `showRow`. That leaves the per-screen logic classes as mostly duplicated glue.

My plan is a single class template over the drawing and the controls type, derived from `ModelScreenLogic`. It keeps the bound controls and a default-constructed drawing, and its `showRow` sends `Row::Upper` to `showUpper` and the other row to `showLower`. Some drawings return void, meaning they always draw. Others may return whether they drew anything. An `if constexpr` on the return type handles both, reporting true in the void case. `makeModelScreen` then takes the `Screen` value, the drawing type and the bind function (`bindInfiniteWallsControls`, `bindStepWallControls`, `bindSquareBoxControls`) as template arguments, and derives the controls type from what the bind function returns.

Because the drawing is default-constructed, `TwoDimScreen` needs a default constructor. It only has one that takes a `SurfaceWindow&`, so I give it an owned `own_` window that `window_` refers to. Declaring `own_` before `window_` keeps the initialization order sound. Copying such an object would leave the copy's reference pointing at the source's `own_`, so copy construction and copy assignment must be deleted. The old logic headers and their users still need a look before they go. Tests should check that each registry entry builds a screen with the matching `Screen`, that void drawings count both rows as drawn, and that a drawing returning false is reported as not drawn.